The Posted subscription's filter, which runs on the bus thread and may outlive the distributed notification centre, currently keeps the centre's observer table alive by sharing ownership of it. Once the centre is destroyed, the filter should stop extending that table's lifetime and should simply report that no one is observing.

The constructor subscribes to the Posted signal with a filter lambda that copies fObservers, a shared_ptr to NSNotificationCenter. The filter lives with the subscription on the bus thread, and the member's comment says that thread may outlive the centre. While the subscription persists, the filter co-owns the NSNotificationCenter. Its hasObserver keeps answering for a table that nothing registers into any more, so the backlog still treats names as wanted after the centre is gone.

I'll capture a std::weak_ptr built from fObservers instead. The filter locks it on each call and returns false if the lock fails, otherwise it asks hasObserver as before. Capturing the raw pointer, or this, would dangle when the bus thread outlives the centre. A weak_ptr gives a clean "expired" answer instead. The lock holds the table alive only for the duration of one check. The comment on the member should change from "Shared with" to "Looked at by" to match. A test should destroy the centre while the subscription remains. It should then check that the filter returns false and that the observer table is freed.